The menu manager tests say nothing about the main menu. When a menu is created from "LOCAL:menusystem\mainmenu.qsc", it should switch the flow clock to 60, remember the frequency it replaced (30), turn on music, demo and its own display, and start in the activate-with-data state. On "start game" it should delete itself, put the old frequency back and ask the flow for the game. The other leaving states, and the disabled state, are untested too. I want this behaviour pinned by tests so a regression in frequency handling or flow requests is caught.

The tests already install a flow of their own, kRecordingFlow, through FlowClock_InstallTable. Its pfRequestEvent pushes every requested event into gFlowEvents. Its pfSetFrequency, though, is an empty lambda, so any frequency the menu manager sets is thrown away. Because of that, the tests cannot check the main menu's main job: raising the flow to 60 while it is up and restoring the previous rate when it goes. I want the recording flow to keep frequencies the same way it keeps events, in a gFrequencies vector that SetUp clears along with the other globals.

For the main-menu test I create the manager directly with MenuManager_New on the mainmenu.qsc path rather than through Build(). The path is probably what marks it as the main menu. Right after creation I expect nSavedFrequency to be 30 and gFrequencies to hold only 60. That means the saved value is whatever the flow reported before, and exactly one set happened. I also check isMusic, isDemoAllowed, isOwnDisplay and that eState is MENUMANAGER_STATE_ACTIVATE_WITH_DATA. Whether the production code already does all of this, or needs adjusting to match, still needs a look; the test is what defines the contract.

Leaving for the game is the interesting edge case. I set eState to MENUMANAGER_STATE_START_GAME and trigger QTASK_EVENT_RUN on the task directly. After that, MenuManager_GetQTask() must return null and the holder must have no children, so the task really deleted itself. gFrequencies must read 60 then 30, which shows the restore happens once and in order. gFlowEvents must be exactly FLOW_EVENT_GAME. Since the manager is gone, I must not touch m after the run, and I uninstall the recording flow at the end as the other tests do.

The other leaving states fit a table-driven test, with a SCOPED_TRACE on the state so a failure names its case. QUIT should request FLOW_EVENT_QUIT and delete the manager. JOIN_GAME should request FLOW_EVENT_CLIENT_JOIN and delete it. RESTART_LEVEL should request FLOW_EVENT_RESTART_GAME but stay alive and drop back to MENUMANAGER_STATE_IDLE. ENABLE should request nothing and also go to idle. In each case I clear gFlowEvents, build a fresh manager and run it. For the survivors I check the state and then delete the task myself, so the next case starts from a clean holder and MenuManager_GetQTask() reflects only the new instance.

The disabled state needs its own check, because "nothing happens" is easy to break by accident. I build and run a manager once so it settles, then set MENUMANAGER_STATE_DISABLED and clear gLog. Then I press the key at index 30 in Keyboard_tKeyboard.abyKey and run three more frames. I assume that key is the menu key the other tests use; that still needs confirming against them. The state must still be disabled and gLog must stay empty, so no screen ran and the key press opened nothing.

Nothing beyond the fixture globals and the recording table should need to change in this file. If the main menu's frequency save and restore is missing in the source, that file changes too. The tests should pin the exact order and count of frequency sets, the single flow event per leaving state, and whether the task deletes itself or returns to idle.